After a resync, the key manager clears every key-table record that no match currently claims and frees those keys. This can throw away intact records and their keys. The key table must never lose an intact record, even after kills mid-write.

Today `unmatchedRecordsDel` walks the taken slots with `nextTakenSlot`, treats `slot + 1` as the key, and collects every key where `matchOf(key)` is empty but `table_->inUse(key)` holds. It then calls `free` on each and returns the list. The header comment justifies this: after resync, an unmatched record is assumed to be a delete cut short between the chip and the table. That assumption is too broad. An unmatched record is not proof that the chip dropped the entry. The table alone cannot tell a half-finished delete from a record that simply has no match associated at that moment. So the sweep can destroy a record that is still valid.

I could try to narrow the condition, but nothing in the record (key, handle, flags, generation) separates the two cases. So I am dropping the method and its declaration together. Whatever calls it, probably the resync path, must stop calling it. That code still needs a look for the returned keys and any follow-up on them. Any repair of a damaged table should belong to the table's open instead.

The test should kill the process before each store in a scripted run covering new records, handle rewrites, removals and an owner bind. After each kill it should reopen the table and check three things. The records must equal the state either before or after the write in flight. No damaged slot may be left. The table must still accept writes.